Several benchmark files each carry their own copy of a temporary-folder helper built on mkdtemp. The config benchmark has one, and the log benchmarks have a near-identical one. A third benchmark hand-rolls a pid-named folder and sets APPDATA itself. The copies drift apart, and any fix has to be repeated in each place. The benchmarks should share one test-support helper for scratch folders, and the config save/load benchmarks should use it too.

Today the config benchmark defines a local TempFolder class. It runs mkdtemp on a "tavrel-bench-XXXXXX" pattern under the system temp directory, exposes the result through root(), and remove_all's it in the destructor. If mkdtemp fails, root_ stays an empty path. BM_SaveConfig and BM_LoadConfig then build "Tavrel/config.json" under root(). The log benchmark has almost the same class but names the accessor path(). Because the two copies differ, I want one shared helper that every benchmark includes from the tests/support temp folders header.

In this file I drop the local class and include that header. In both benchmarks I construct a const tavrel::testing::TempFolder with the "tavrel-bench" prefix and switch root() to path(). The log benchmark already uses path(), and that should make the shared name. The path under the folder and the rest of each benchmark body stay as they are. The shared helper probably still creates a unique directory from the prefix and removes it on destruction. I should check that it does, and that it behaves sensibly when creation fails, since the old code just carried on with an empty root. The folder is now const, so path() must be a const member. A quick run of both benchmarks should confirm that save and load still succeed under the new folder and that the temp directory is cleaned up afterwards.